The test rig sets up its emulator by repeating, line for line, the font, style, colour and mode settings that the session form applies in Build. If the form's settings ever change, the rig keeps testing a setup no real form uses. The rig should configure its emulator exactly as a session form does, through one shared source of those settings.

Today TRig, between emu.BeginLoad and emu.Loaded, sets font auto-size, the "Default" style, a 10-point "Halvern" font, a black background with aqua protected text, each extended colour mapped to itself, every host background from kHostBlue to kHostWhite set to clNone, overwrite mode, input inhibit and selection. THalvernForm::Build carries the same block. The two copies can drift apart without anything noticing. The form file is getting a free function, ApplyFormEmulatorSettings, declared in its header, so the rig calls it in place of its copy. Keeping a second helper in the rig would only move the duplication somewhere else.

The call goes at the same point, after BeginLoad and before SetZebCom, SetZebAidHook and Loaded, which matches the header's note that it runs between BeginLoad and Loaded. The rig also needs the include that brings the declaration in. I am adding "controls/uVxPoolImpl.h"; I should confirm that this header does expose the function. The existing rig tests should pass unchanged, because the settings are the same.